Opening a database that an earlier version wrote is a problem. The first start does all the catching up in one long transaction: adding keys, filling them in, building and dropping indexes. On a large database this holds up punching at every station. Nothing records what a database has already received, so the checks run again at every open. Rows written without a key, by an older station or a script, can slip past the one-open-record rule. A database already changed by a newer program is still written to. The upgrade should run once, in stages, keep stations working during it, and refuse databases from newer versions.

Today `ensure` decides whether to upgrade by looking at the database itself. It checks `serverIsCurrent`, or failing that the `state` counts of tables, keyed tables and narrow identities. If anything is off it calls `create`. That function takes one write transaction (plus an advisory lock on the server) and does everything in it: runs every CREATE TABLE and index from `script`, adds missing columns, drops the old login indexes, inserts option rows, reads the one-open-record indexes and fills missing keys. After that, every open calls `fillMissingKeys` again. Nothing is recorded, so a database that is already up to date still pays for the inspection. A large one pays for a single enormous transaction while every index by key is updated row by row during the fill.

I want numbered steps, each run once and in order, with the database remembering the last one it had. On SQLite the obvious place is `PRAGMA user_version`. On the server I'll use a small `schemaversion` table, and its absence means version 0. The steps are: create the tables, the plain indexes and the option rows; install triggers that give a keyless row its key; build the key indexes and drop the ones they replace; refold non-ASCII IDs with `UserIds::refoldNonAscii`. Each step gets its own transaction. Inside it I take the advisory lock and read the version again, so two stations starting together take turns and the second one skips work the first has already done.

The slow part goes before step 3 and runs outside its transaction: filling keys in batches, then creating each key index. On the server those indexes use CREATE INDEX CONCURRENTLY, which probably cannot run inside a transaction and which doesn't hold back the stations' writes. That is why the key indexes move to their own list. The DROPs of `clocktable_login_lower` and `breaktable_login` also get their own list, and they run only after the keys exist, because until then lookups still rely on those indexes. `UserIds::fillMissingKeysInBatches` and `keepCaseVariantsApart` need a look to confirm they do what I assume.

The triggers mean every writer gets a key, not just this program. A user row folds its own ID. A record row takes the smallest key of a user whose stored ID matches exactly, or else the fold. The fold applies only when the engine's condition says it folds the same way as `key()`; otherwise the key stays NULL and the next open fills it. SQLite has no BEFORE-trigger assignment, so there I use an AFTER INSERT trigger that updates the row by ID. On Postgres it's a plpgsql function and a BEFORE trigger, dropped and recreated so the step can run again safely.

A stored version above ours gets a clear message telling the user to install the newer program, and nothing is written. `ensure` now returns a three-way `Ensured` result, so its callers need updating. A reports-only connection still refuses a newer database but otherwise returns before running any steps. `create` runs every step again to repair a missing table, so every step must be safe to repeat. `script` goes away, and I need to check whether anything still calls it.

Tests should pin down the following. A fresh database is stored at `Schema::version()`. Dropping the triggers and reopening does not bring them back, which shows step 2 doesn't run at every start. Setting the version to 1 and reopening does bring them back. A newer version makes both the station's connection and a report's connection fail with the message, and a dropped table is not recreated. The existing older-database test must also drop the triggers and reset the version to 0. A benchmark of the first start on a keyless large database would show what stations actually wait for.